When another process, such as a second session or another coder, is working on the same file family, the main window still lets me run commands that rewrite that family: process input, rerun Velstan, edit all input, the sequence check, undo, rebuild GRJ and edit header info. Two writers can then damage each other's files. Each of these commands should refuse at once with one message naming the file and the process that holds it, before it asks anything or touches any file. Separately, a second start should find the running window whatever the session's runtime environment says.

Today the main form's family-writing commands go straight into their work. The menu items I care about are ProcessKIVOInputMnu, RerunVelstanMnu, EditAllInputMnu, ToolsKIVOSequenceCheckMnu, ToolsUndo21, RebuildGRJFile1 and EditHeaderInfoMnu. Each can write the .KIN, .VLN, .BAK or .VIN members of the open family. As far as I can tell, none of them first checks whether another process holds the family lock. The editor is getting the same guard when it opens a family, and it keeps that lock until it closes. So the main window has to respect the lock too, or the guard is only half there.

The check belongs at the start of each command, ahead of any question, progress window or file change. The user should get exactly one message and nothing else. The message starts with the open file's path, then " is in use by ", and it includes ", process " plus the holder's pid, so the user knows which process to look for. I would rather share one check across all seven commands than copy it into each handler. Where that helper lives still needs a look, because the editor probably wants the same wording.

The lock covers the family, not one file. The holder in the test locks "abc.vin" in lower case while the open file is ABC.KIN, and the refusal must still happen. The editor side works the same way: a lock on run.vln blocks opening RUN.KIN, and RUN.KRJ counts as locked while the editor is open. So the lock path is probably derived from the family stem with case folded, and not from the member named. I need to confirm that the helper the form calls derives the path that way.

The test for the form loops over all seven items, one fresh window each. It writes ABC.KIN and ABC.VLN, opens the family, and enables the item and its parent menus so that triggering it reaches the handler. Then another holder takes the lock, and the test asserts ASSERT_TRUE(other.Held()) so it cannot pass vacuously. It expects a single text matching the message, no progress window, unchanged bytes in both files, and no ABC.BAK or ABC.VIN created. That pins down the "before anything is asked or changed" part for every command.

The single-instance lock is also moving. It no longer lies in XDG_RUNTIME_DIR. It becomes one per user under a per-user folder in /tmp, whatever the session's environment, so desktop and terminal sessions find the same running window. Tests still need their own folder. The existing SecondStartAsksTheRunningWindowToComeToTheFront test should therefore redirect through KIVO_INSTANCE_DIR instead of XDG_RUNTIME_DIR, and restore it or unset it afterwards as it does now.